When an order is stored, the size corrections (an article's correction per started 1000 mm plus the largest correction of its sub-articles and operations) and the resulting line quantities for length-counted articles are only applied later, in a separate correction pass. The store should produce the same corrected detail sizes and main-row quantities itself, with numbers exactly as the database will hold them. Stored and later-corrected orders must not disagree by a rounding step, because quantities feed pricing and production.

Today LineQuantities::correctSizes first calls VonuOrderCorrigeer_MV_VP and then, for each line, loops over its detail rows. For each row it runs correctedSize, adds aantal·q/1000 to an exact total, and adds either aantal·round1(q/1000) or, for pieces of at most 1000 mm, plain aantal to a rounded total. It then writes round1(exact) for "Aantal x maat" or the rounded total for "Meter-dm", and only when the line has detail rows. OrderStore needs the same arithmetic while planning lines. Copying the loop would let the two drift apart, so I am lifting it into a pure correctLine in StoreRules. It takes DetailLength entries and the line's flags and returns the sizes, the per-row corrected flags, and an optional quantity. correctSizes then only maps rows in and out, and I am splitting the procedure call off into recordEnteredSizes.

The store has one more problem. Its inputs must match what the database holds after decimalText writes them into a scaled numeric column. Rounding with std::round(v·10^scale) misbehaves on binary values such as 2.675, so storedNumber works on the decimal text instead. It keeps `scale` figures, looks at the next digit, and on '5' or more carries leftward. The carry skips the point, stops at a minus sign, and prepends a '1' when every digit was a nine. Scale 0 also drops the point.

Tests should pin half-away-from-zero rounding (including negatives such as -0.05 at scale 1), a carry through nines to a new leading digit, values already within scale being left alone, and scale 0. For correctLine they should pin that no quantity comes back for empty details or other calculation modes, and the Meter-dm rule for pieces up to 1000 mm.